When the host name the redactor is given is really an address written as digits and dots, for example a bare IPv4 address, it gets treated as a fully qualified name. Its parts then become name placeholders, and every matching number in the text is rewritten as a host or domain name. Such input should be left to the address handling. Also, the key the redactor holds should not stay in memory after the redactor is gone.

Today the constructor takes the host string, trims any trailing dots to get fqdn, splits it at the first dot into short_name and domain, and registers a literal replacement whenever both parts are non-empty. Something like an IPv4 address passes that check. Its first octet becomes short_name and the rest becomes domain, so any matching run of digits in the text is rewritten as a host or domain name rather than being redacted as an address. I'll treat a host made only of digits and dots as no name at all, by leaving fqdn empty, so the address patterns handle it. I'll also require dotted_name(fqdn) before registering, so a string with a stray character that still splits in two isn't taken as a name. I still need to check what dotted_name accepts. Doing this filtering where fqdn is built, rather than special-casing inside literal, keeps every later step unchanged. Edge cases: "." alone and an all-digit name with no dot both give an empty fqdn and register nothing. "10.0.0.1." behaves the same as "10.0.0.1".

Separately, key_ holds the key bytes as a std::string and is never wiped. I'll add a destructor that calls explicit_bzero over its data. I'll also reword the name_end comment to state the 253 limit. Tests should check that a dotted-quad host leaves addresses to the address placeholders, and that a normal FQDN still maps to host and domain placeholders.